Long list values in the ini file, such as door groups, ranges and global flats, get cut off at 254 characters when they are parsed. Entries past that point are silently lost. Single values should keep the 254-character limit, but list values need to be read in full.

The parser truncates every value to 254 characters when it stores it in m_sections. That cap matches how the application reads a single value. The trouble is that list reads the raw string through text(), splits it on commas, and so never sees entries beyond character 254. A long door-group or range list loses its tail, and if the cut lands mid-entry it gets a mangled last item.

I'll stop truncating at parse time and store the full value. The cap moves into the read path: text() applies substr(0, 254), and a separate whole() accessor returns the untruncated string. list switches to whole(), so splitting sees everything. Because text() still truncates, every scalar read keeps its current behaviour.

Other callers that read list-like values through text() probably need switching to whole() too. That still needs a look.

A test should check three things:
- A list longer than 254 characters yields all its entries.
- A plain key still comes back capped at 254.
- Defaults and missing sections behave as before.